The "not determined rating names the value to mend" tests, this laser test among them, reach straight into the form's InvalidFields list. They read its last entry and its size. That ties every test to how the form stores the fields it names. It also means an empty list, read with last(), fails badly instead of as a clear assertion. I want these checks to go through the shipped-form test fixture, so they read the same everywhere. Then the form's reporting can change without touching each test.

Today each test that checks a not-determined rating reaches into the fixture's form. It compares f.form.InvalidFields.last() with the expected "field: message" text. It also takes f.form.InvalidFields.size() before entering a value that rates the form, then compares the size after, to show that "a rated form reports nothing". The same pattern repeats in the laser, infrared, electromagnetic, physical effort, microclimate, noise and biological tests. In the laser test it also applies to the second ShippedForm built from prm_laser_frm_1.xml. Every one of them depends on InvalidFields being a Qt list of strings held on the form.

I add two small accessors to ShippedForm. One returns the most recently named field message, and one returns how many have been named. The tests then call f.LastNamed() and f.Named() instead. I prefer this to keeping the raw list access or a free helper. The fixture already wraps Enter, Choose and Ratings, so the reporting belongs beside them. That leaves a single place to adapt if the storage changes. The laser test keeps its exact expected strings, such as "ed_WartZm: wartość zmierzona musi być liczbą nie mniejszą od 0" and the ed_JednCzasEksp and ed_SrEksp messages. Only how they are read changes.

The edge case is an empty list. last() on an empty Qt list is not valid, so the accessor should probably give an empty string when nothing has been named, and the comparison then fails cleanly. One noise test still checks InvalidFields.isEmpty() directly, and that can stay for now. The tests should still assert that the count is unchanged after the form is rated, and that the last named message matches exactly.